Melting-curve profiles are only tested with a 0.5 °C step, which binary floating point represents exactly. A 0.1 °C step does not: adding it 300 times to 65 gives a value slightly above 95.0, so a strict comparison against the end temperature could silently drop the final read. I want a test that fixes the intended rule: the last temperature is kept when it overshoots the end by no more than a thousandth of a degree, and is dropped when it overshoots by more.

The existing test for a melt from 65 to 95 by 0.5 checks the read count and the end of the curve. With that step every temperature is exact, so it says nothing about the small tolerance the profile code probably uses when comparing the running temperature with the end. I still need to check that comparison in CalcProtocolProfile to confirm the tolerance is 0.001. The value the test uses for "beyond" has to sit clearly outside that allowance.

I will write one table-driven test with three end values, each under SCOPED_TRACE. With 95.0 and with 94.9995, 95.0 lies within 0.001 of the end, so there are 301 reads and the last temperature is 95.0. With 94.998, 95.0 is beyond the allowance, so there are 300 reads ending at 94.9. The timing follows the existing pattern: 27 s to ramp from 25 to 65, a 5 s hold, and a 1000 ms read. Each further 0.1 °C ramps in 0 s (0.1 / 1.5 rounds down) and adds 6 s, so read n falls at 32 + 6n. Checking the last read's time as well as the count catches an extra or missing step anywhere along the curve, not only at the end.

For each case the test builds the protocol with the existing fromSteps helper from "M0 65.0 <end> 0.1 5". It asserts that there are 1 + 3 × reads points and counts the plateRead flags. It then checks that the second-to-last point is a read at the expected time, with temperatureA within 1e-4 of the expected last temperature. Using a near-comparison there avoids depending on the accumulated float error itself. No production code needs to change unless this test fails.